Graphics_Services.h pulls in every graphics module header: the device, frame, render state, batching, textures, shaders and more. Anything that includes it for start-up or shut-down also gets all of those. The header should carry only its own declarations. Each user then names the modules it actually depends on, which keeps dependencies visible and limits rebuilds.

Right now Graphics_Services.h is an umbrella header. It includes Graphics_3D, Batch, Display, Frame, Profiler, RenderState, TextureTable, Shader, Transition, Transform, VertexFormat, Window and TextureM, and its comment still says the other modules keep state and draw nothing until they exist. Those modules now have their own headers, so the umbrella only hides what each file really uses. A touch to any one module header rebuilds everything that includes the services header. I'll strip the header down to <cstdint> and its own declarations, and reword the comment to point at the modules' headers.

Every file that leaned on the transitive includes then has to name its modules directly. That covers tests, the bench, and the screen-reading code, which calls the device through gd::device. Some of those files stop including Graphics_Services.h altogether. Other dependants probably also need a look. Graphics_Transition.h is one case: no caller I'm touching adds it back, so I still need to check who uses it. The check is a clean build of all targets, plus the existing unit, Xvfb and bench runs passing unchanged.